Two problems show up around recalling and resending chat messages. First, when I recall a file message I sent, the chat input gets the file's raw markup, or whatever recall puts back for text, and my draft is overwritten. Only my own text messages should come back into the input; a file should just be recalled and my draft left alone. Second, when a resent message's picture upload fails again, the error notice doesn't say which message failed. It should name the message, the way a first-send failure does, so users know what went wrong.

Today recalling one of my own text messages puts its text back into the input box, and the existing test checks that case. The recall path probably doesn't look at the message's content type before restoring it. So a stored message with contentType "file/xml", whose content is markup like a file element, probably gets treated as text and replaces whatever I'm typing. The fix is to refill the input only when the recalled message is plain text. A file recall should still go through, still produce the "#IDS_YOU#IDS_RECALL_A_MSG" notice, and leave the input as it was. I'd rather gate on content type than parse the content, because the type already tells text from file and image messages. I still need to check which other types count as text-like, so that mixed text and picture messages keep their current behaviour.

The resend case is in the upload error handling. On a first send, a failed picture upload seems to produce a notice that includes the message's text. On resend the message is rebuilt from the stored record, and the notice probably loses that text because the failure handler reads it from the input or from send-time state that no longer exists. I want resend to take the text from the stored message, so the notice quotes it either way.

For tests, I'll store a file message, type "draft", recall it through the context menu, and assert both the notice and that the input still reads "draft". For resend, I'll switch to English, fail the first upload with -5 on a "once more" message with a picture, fail the resend's upload with -6, and check that the last notice contains "once more".